The key-replacement tests check what happens to older files when a lost chain key is replaced, but for the audit trail they use a hand-built imitation of an audit file, not the log the program actually writes. Now that the audit trail is a real, user-visible record (with its own command to print it), these tests should exercise the genuine audit log, so a format change cannot drift away from what is tested.

Today the fixture's Log() helper builds its own file: it loads or makes the chain key in Folder(), opens a TChainWriter on audit.txt, and feeds it kRecords + 1 tab-separated LF lines with made-up timestamps. It then seals the chain and writes the same text to disk with WriteAll. That only mimics the audit format. If the real audit log writes a header, lays out fields differently, or chains differently, the tests would still pass against the imitation. I would rather have the helper drive TAuditLog on Folder(): append kRecords entries through Append (old value i, new value i + 1, a setting name and a source) and return log.Path(). Keeping the chaining, sealing and file naming inside the log class means the tests follow whatever the product does.

The line count probably stays compatible: the old file had kRecords + 1 lines, and the real log should hold a header plus kRecords entries. Any test that counts lines or damages a particular line still needs a check against that layout. I also need to confirm that TAuditLog takes its key from the same folder key that the tests replace. The tests should still pin down that a log written under the lost key is reported unverifiable after the key is replaced, and each Append is expected to report no error.